Checkout, recharge and member-card sale each hand-roll the same logic. A sale whose answer was lost must be retried with the same idempotency key, so the service returns the order it may already have made instead of a second one. Each copy can drift. Put this in one shared place and have all three use it the same way.

Today `CheckoutFlow::_checkout` keeps a `std::optional` of the request body and a separate `_unsettledKey`. Before submitting, it mints a fresh key via `ApiClient::newIdempotencyKey()` unless the stored body equals the new one. Once any answer arrives it resets the body. It stores the body again only when the outcome is unknown. `MemberCardSheet` has the same three steps over `MemberCardOrder`, and the recharge sheet over `RechargeOrder`. I want one small template, `UnsettledKey<T>`, with `keyFor`, `settle` and `keepUnsettled`, so each call site reads as intent and the pairing of body and key lives in one place.

A template fits because the compared value differs per flow: ordered JSON here, order structs elsewhere. All three only need equality. The headers swap their two members for `_unsettled`. The recharge `.cpp` probably needs the same call-site edits and still needs a look.

Tests should pin down several behaviours. An equal body after `keepUnsettled` reuses the key. A changed body gets a new key. After `settle`, even an identical body gets a fresh key.